Quelvo has no way to report its version from the command line. An installed package needs a quick start-and-exit check: running "quelvo --version" should print "Quelvo" and the version, then exit with success. This also shows that the GUI platform can be opened. It must answer even while another Quelvo is already running, and it must never be mistaken for a transfer argument.

Today main builds SingleInstance first. If the instance has a problem, it exits with kExitCannotStart. If another Quelvo holds the lock, it returns quietly with the unattended status. So a version query started beside a running window would print nothing. The argument vector is also built inline, only for RequestsUnattendedTransfer. I want to build the args vector once at the top and reuse it. I also need a small rule next to the other command-line rules that is true only when the single argument is exactly "--version". "--VERSION", "-version", "--version" followed by "END", and file arguments that contain the word must all stay ordinary arguments. The existing transfer rules should never claim this word, since it has no marker, no "/", and is longer than four characters.

The check goes before the single-instance lock, not inside the window's argument handling. That way it answers while another Quelvo runs and never touches the lock. I still construct a QApplication before printing, so the check fails when the platform cannot start. Then it prints using kVersionSuffix from DocumentTitle and returns kExitOk. Tests should pin down exactly which arguments count as the version request, and that the transfer trace stays unchanged for each. An end-to-end test should start --version while a first Quelvo holds the lock and expect the exact output and exit 0.